Two things go wrong with the guest SMC daemon on Linux. First, when the daemon is killed while driving a fan, `drivetherm-smc --release-fans` clears the forced bits but leaves behind the fan minimum the daemon raised, so the fan stays at a higher floor indefinitely. Second, when the Apple SMC driver is loaded but the SMC does not answer, the daemon says "no SMC found", both at start and when the SMC goes quiet mid-run. That sends users looking for a missing driver.

Wanted: `--release-fans`, given the daemon's state directory, puts the original minimum back. An SMC that fails is reported as failing, not as missing.

The daemon, once settled, takes over a fan, and it may only raise that fan's floor (its `Mn` key) rather than set the forced bit. If it dies without handing the fan back, the SMC keeps holding the raised minimum. The kill test currently expects `--release-fans` to write nothing but `FS! `, ending with `{0x00, 0x00}`, so nothing ever restores `Mn`. The next daemon cannot recover the true minimum by asking the SMC either, because the SMC now reports the dead daemon's speed.

The fix for the first problem is to remember the fan's own limits outside the process. Before the daemon first writes a limit, it saves the limits in the state directory. A later daemon reads them back from there instead of from the SMC, and the release tool uses the same record to hand the limits back. That is why the release invocation in the test has to gain `--state-dir stateDir_`.

The test should pin down several things after release:
- `forcedMask()` is 0.
- The output still names the old forced mask as four hex digits.
- `fanKey("Mn")` holds exactly the bytes from the key table.
- Every write is either to `FS! ` or to `fanKey("Mn")` with the original bytes.
- The last `FS! ` write is `{0x00, 0x00}`.

I search for that last mask write from the end rather than taking the last write overall, because the order of the mask write and the minimum write should not matter. Fan 0 is forced by another program before the daemon starts, and it still ends up cleared, as the test name promises.

The second problem comes from the applesmc transport. It reads `key_count` to open the SMC, and when that read fails with EIO it prints "Error: no SMC found", the same text as when the sysfs directory is absent. Those are different situations. A missing directory means no driver, which really is no SMC. An I/O error means the driver is there and the SMC is not answering. The transport should print an `IOServiceOpen() = ` error for the failing case and keep "no SMC found" for the missing one. It should also record which step failed, so the daemon can word its startup message to match.

At start, with the fake SMC faulting, the daemon should exit with status 1. Its stderr should say "drivethermd: the Apple SMC driver is loaded, but the SMC does not answer it", and it should make no writes at all. I reset the fault right after the run so the fixture stays usable.

The existing test where the SMC goes silent mid-loop needs its count switched to "Error: IOServiceOpen() = ". It still expects exactly two reports, one each time the SMC goes silent and not one per tick. I also want it to assert that "Error: no SMC found" never appears. The fan must still be handed back (the mask returns to `maskBefore`) after the SMC answers again.

Around this, the transport should also write only the forced bits that actually change, so a bit belonging to another program is never rewritten under it. A steady tick should read `fan2_manual` rather than rewriting it. Those pieces are covered by the transport's own tests. Here I only need the guest-level behaviour to agree with them.